When a source's stored times step back over sound that has already been given out, the reader drops that sound. Nothing records it: the job, its outputs and the encode history never say how much was lost. Only the sound concealed as silence and the pictures left out are reported. Users should see how much damaged sound was left out, next to the other damage figures, so they can judge an output the same way.

The scripted backend in the batch-run tests returns an EncodeResult with two figures: 1.25 s concealed and 3 pictures for H.264, and 0.5 s and 7 for ProRes. The tests then check that the job keeps the most of each across its outputs. I am adding a third figure to the result, leftOutSoundSeconds. The reader tallies it under its lock, the video and audio encoders return it, and EncodeJob holds it as a property alongside the other two. It also gets damage()/setDamage() so the three travel as one value, and the history store takes the same struct instead of loose trailing arguments. Grouping them means a fourth figure won't have to grow every record call again.

The backend has to return distinct values per codec for this test to prove anything: 0.25 s for H.264 and 2 s for ProRes. The job's figure should then be 2, the larger one, and not the latest or the sum. That matches how the other two are checked. I'm giving ProRes the larger value on purpose, while H.264 is the larger for concealment. That way a mix-up between fields, or taking one output's whole result, would show. The class comment needs updating to name the new figures. Whatever aggregates results per job (probably the batch runner) still needs a look to confirm it takes the maximum of this field too.